When a process writing the profile is killed after it creates its temporary file but before it renames it into place, the temporary stays next to the profile forever. Under the kill tests, or with crashes in the field, these leftovers pile up in the profile's directory. Later writes should clean up temporaries that dead writers left behind, without disturbing a write that is still in progress.

ReplaceFile writes through a temporary: it builds the name as the profile path plus ".tmpXXXXXX", has mkostemp fill in the six characters, syncs, renames, and syncs the directory. If the writer dies between mkostemp and the rename, nothing ever removes that file. Randomizing the name keeps concurrent writers from clashing, but it also means a later writer can't just reuse the same name. ReplaceFile runs under the write lock, so any temporary present when it starts belongs to a dead writer, and it can sweep them first.

I'll list the profile's directory (through DirectoryOf) and unlink each entry whose name is the profile's basename followed by ".tmp" and exactly six more characters. Matching on the exact length keeps other files that happen to share the prefix. I use unlinkat on the directory's descriptor so I don't have to build full paths. If opendir fails, I skip the sweep and the write goes ahead as before. Because the sweep depends on the lock, the comment has to say so. A test should kill a writer before its rename, then check that the next successful write leaves only the profile in the directory.